While a feed update runs, the status text only says "Updating channel" with the title, so there is no way to tell how far a batch has got. Once a few servers answer with an error status, the updater treats them like lost connections and stops showing progress. The text should read "Updating n of N channels: Title", and an HTTP error should show the status reason. The tray balloon title should be spelled "Information".

At present ProcessEntry posts "Updating channel" plus the ancestor titles and the title, as long as failures_ is below kQuietAfterFailures. UpdateChannel raises failures_ on every failed download. That includes a server that answered with a 4xx or 5xx, and in that case it still shows "Failed to connect to". To give progress as "n of N", the engine has to count the channels queued in the current busy stretch and how many of them a worker has taken. I plan two atomic counters on TUpdateEngine. runQueued_ goes up in EnqueueChannel. runTaken_ goes up in TRssThread::Execute for every entry taken, including ones that are later skipped, and the worker keeps its own number. Both reset in CheckIdle when the run ends. A free function UpdateProgressText builds the string from a new T2170 language text. It clamps taken to queued, because a channel enqueued while others are in flight could otherwise briefly show 13 of 12. It falls back to the old "Updating channel" text when queued is 0.

For errors, a responseCode of 300 or more means the server was reached. In that case the status shows the title and the HttpStatusText, and failures_ resets to zero instead of rising, so only real connection failures make the worker go quiet. The misspelled balloon title "infomation" becomes "Information", and its test changes with it. Tests should pin down UpdateProgressText with queued 0 and with taken greater than queued.